Nothing in the tidewire WebSocket tests checks that a session hands back its large-message storage after the peer goes quiet. Such storage is the payload, the write buffer and any recycled spare. A test should send big messages, let the connection idle, then confirm that no storage is still held. It should also confirm that the session still handles a later message correctly. Without this, a regression that keeps memory on idle connections, or breaks them after the release, would go unnoticed.

The readerIdle path already arms Liveness::storageIdle when the payload, assembler, write and inflated storage together exceed limits::readBufferBytes. The release then happens after limits::idleReleaseMilliseconds. The memory stream in the tests always has more input ready, so that timer never fires in a test and nothing checks it. I'll let a case mark a point in its frame list with a PAUSE opcode (0xFF). The runner does not encode that entry as a frame. It records the current input size as script.pauseAt. The stream stops delivering at that offset, waits on a 20 ms timer, and then continues.

To see the result, I'll pull the sum in readerIdle out into retainedStorageBytes(). When the pause ends, the memory connection reports "kept N" to the host as a text message. Waiting the real default would slow the suite, so the connection shortens the wait to 1 ms through setIdleRelease. The new case sends a big text and a big binary message. The handler echoes the text by copy and moves the binary, so a spare buffer can come back to be recycled. After the pause the test sends "after" as binary. It expects "kept 0" and the echo "2:after", which shows the released buffers are not needed again. The test also expects the read error at the end of the input.